When writing the log configuration fails or is stopped partway, the message that tells the user what the unit now holds can misstate the record at which the write ended. Whether that record went out to the unit is currently guessed from whether the unit kept it, but those are separate questions: a record can be sent and still refused, or not sent at all because of a stop. The report should place that record by whether it was actually sent, and separately by whether the unit took it, so users know which logs to check or rewrite.

Today logConfigLeft takes the log records sent, the index `at` where the write ended, the rule's `hold`, and optionally the read-back records. It computes firstNotSent as `at` when hold is Hold::NotTaken and `at + 1` otherwise, then sorts the records into written, as-it-was and not-known. Its own comment says NotTaken covers both "a stop kept it back" and "the unit refused it". Those differ: after a stop the record never went out, while a refused record did go out and was answered. Tying firstNotSent to hold conflates them, and it would also go wrong for any failure where the record was never sent but the rule does not say NotTaken.

The failure object `e` in WriteLogConfig::Execute seems to carry `e.sent` for whether the record under way was transmitted; I still need to check that every path raising this failure sets it correctly. I will pass that as a new `atSent` parameter right after `at`, and make firstNotSent depend only on it: `at + 1` when sent, `at` when not. `hold` stays a parameter because it still decides the rest of the classification, such as whether the record under way is "not known" when the unit may hold it. Both call sites need updating: the immediate report and the one built after the optional read-back. They pass `e.sent` alongside `hold`. readBackNext keeps its default in the second; the first still passes readNext. I am not inferring "sent" from hold inside the function, because a refused-but-sent record and a stopped record share NotTaken, so the information is simply not in hold.

The header comment changes to describe the record as sent or kept back, and left by the rule as `hold`. Tests should cover three cases: a refused record that was sent, a stop before sending, a MayHold record that was sent, both without read-back and with read-back; and an `at` of 0 and the last record. They should check which group each index lands in.